The test sheet cannot steer what the host answers when the sheet checks a template before OK, and it cannot see which template name was checked. Tests need to script that answer and inspect the names, so they can cover OK both going through and being held back.

The test sheet only forwards a mode, a page-information name and a parent to the CPrintOptionPropSheet constructor. Whatever CheckBeforeOk does in the base is what every test gets. So a test cannot make the check refuse, and it cannot assert which template name OK passes in. I want the fixture to own that answer. Overriding CheckBeforeOk on the test sheet is lighter than routing it through the scripted services. It also keeps the record on the sheet the test already holds.

The override records each templateName it is asked with, in order, in a vector, and returns a member answer. That answer defaults to 1, which I take to be the go-ahead, so existing tests keep passing without setup. The `override` keyword requires CheckBeforeOk to be virtual with exactly this signature in the base, which I still need to confirm. Tests should pin down that a non-go-ahead answer keeps the sheet from closing on OK, and that the recorded name is the expected template.